Exporting a report page as JPEG currently needs libjpeg to be linked into the program. If libjpeg.so.62 is missing on a machine, the program cannot run at all, even for users who never export a picture. The library should only matter when a JPEG is actually written. Until then the program should start and work normally. When the library is missing, the export should fail cleanly and tell the user which library file could not be loaded, not give a generic conversion error. This matches how the office export and barcode libraries are meant to behave.

Today encodeJpeg calls the libjpeg API directly. It calls jpeg_std_error, the jpeg_create_compress macro, jpeg_mem_dest, jpeg_set_defaults and the rest, so the executable carries a hard link-time dependency on libjpeg. The error handling is a JpegError with a longjmp back to a setjmp point. It frees the memory buffer and returns an empty QByteArray. writeJpeg turns any empty result into "圖片無法轉成 JPEG". A missing library is therefore not an error the program can report at all: the loader refuses to start the program before any of this code runs.

The office export code already solves the same problem for libxlsxwriter and libzip. It keeps a struct of function pointers, a resolve function that fills them by name, and a loadLibrary template that opens the file once and returns null when the file or any symbol is missing. The zint barcode code is being moved to the same shape. Rather than copy that template into a third place, I am moving loadLibrary and missingLibraryText into platform/sys/sharedlibrary.h under qsys. The office code then calls qsys::loadLibrary and qsys::missingLibraryText, and so do the barcode code and this file. The office code's own private copies go away.

Here I define a JpegLibrary struct whose members are typed with decltype of the real libjpeg functions. The headers still supply the types and constants, and a signature mismatch will fail to compile. resolveJpeg fills all nine entries and gives up at the first one it cannot find. jpegLibrary() keeps the result in a function-local static, so the library is opened on the first picture encoded and never retried after that. The file name is pinned to libjpeg.so.62, which fixes the ABI that the struct layout is compiled against.

One subtlety: jpeg_create_compress is a macro over jpeg_CreateCompress, so I have to resolve the real symbol. I call it with JPEG_LIB_VERSION and sizeof(jpeg_compress_struct), which is exactly what the macro expands to. Otherwise the library's own version and struct-size checks would fire. The setjmp/longjmp path stays as it is, except that destruction goes through the pointer too. A null library has to be checked before the convertToFormat and the setjmp, so a missing library returns an empty array without touching cinfo.

In writeJpeg an empty result now has two possible causes. I ask jpegLibrary() again to tell them apart. This is cheap because the static is already set. If the library is null, the message is the shared missing-library text naming kJpegFile; otherwise it is still the old conversion message. Other callers of encodeJpeg probably only see an empty array and may still need a look for how they report it. The build files also need libjpeg dropped from the link line, with the headers kept, and that needs checking.

A test should pin down that a normal JPEG export still produces a valid file whose density matches the requested dpi, which proves the dynamic path is wired correctly. Where the test setup can make the library unavailable, it should also check that writeJpeg fails and that the error names libjpeg.so.62. The office export's existing tests should keep passing unchanged after the helpers move.